The genlock sub-module lives outside the layout manager but still includes the layout manager's private header and registers with bare hex event masks. It should depend only on a public sub-module interface, with readable event subscriptions that stay unchanged.

Today kvrGenlockSi5344Submodule is built by including layoutManagerPrivate.h, which pulls in the manager's internals. That header even carries the sub-module's extern with a "firmware/genlock" note. The descriptor subscribes with 0x40003 for head events and 0x340 for target events, so nobody can tell from the code what genlock reacts to. The hdrManager sub-module has the same problem, which suggests a shared fix. I plan to include the narrower public sub-module header instead and spell the masks as HEAD_LAYOUT_EVENTS and as GENLOCK_CHANGED_EVENT | GENLOCK_SYSTEM_FRAME_RATE_EVENT | STRATA_SYSTEM_FRAME_RATE_EVENT. kvrGenlockSi5344Process itself stays as it is.

The main risk is a silent change in subscriptions. The named constants must combine to exactly 0x40003 and 0x340. HEAD_LAYOUT_EVENTS is probably 0x40003, since sdiOut's 0x40007 becomes it plus HEAD_ATTRIBUTES_EVENT, but that still needs checking. A test or static assert should pin both values. Once the extern leaves the private header, I still need to find where the layout manager references kvrGenlockSi5344Submodule, so that some declaration remains visible there.